In the benchmark, the rounds at each size run the programs in a fixed rotation: each round starts with the next program, but the cyclic sequence never changes. So every program is always followed by the same program. Work that a run leaves to the file system, such as freeing and discarding the blocks of the output it replaced, carries into the next run, and that cost always lands on the same neighbour. The ratios then carry a steady bias. Each round should run the programs in a varied order that is still the same from one benchmark run to the next.

Right now the round loop picks each program as (nRound + i) % kPrograms. That only rotates a fixed cycle, so kSession is always followed by kFloor, kFloor by kFloorSync, and so on. Each program replaces its output from the round before. The freeing and discard of the old blocks is probably still going on when the next program starts, even after the sync. With a fixed cycle, that leftover work always falls on the same successor, and taking the median over rounds cannot remove a bias that every round shares. Changing only the starting point of the cycle does nothing about this. I will give each round its own permutation: fill an array of kPrograms indices with std::iota, shuffle it with a std::mt19937, and loop over that array. Each run still writes into runs[nProgram], so the later median and ratio code stays the same.

The generator is seeded with nNotes, which keeps the orders the same between benchmark runs at a given size, so results can be reproduced and compared, while different sizes get different orders. The generator is created once per size, before the round loop, so consecutive rounds draw different permutations. I also need the <numeric> and <random> headers, and the header comment has to describe the shuffled order instead of the rotation. A check should show that within one size the rounds use different orders, every program runs exactly once per round, and the same nNotes always gives the same sequence of orders.